The `--playlist` option should accept a file only when its name ends in .m3u or .pls, with case folded for the ASCII letters a to z alone. Today the check uses full Unicode upper-casing, so some non-ASCII letters can count as a match. Playlist, genre-name and .mp3 matching should all follow one consistent case rule.

Today the `--playlist` branch takes `path.right(4)`, runs `toUpper()` on it and compares the result with ".M3U" and ".PLS". `toUpper()` applies Unicode case mapping, so a non-ASCII letter whose upper case is an ASCII letter would probably be accepted as part of the ending. The .mp3 title code already folds ASCII only, through its private `FoldAscii` and `EndsWithMp3`. Genre lookup uses `Qt::CaseInsensitive`, which is Unicode-aware too. I am pulling the ASCII folding out into a shared platform/AsciiCase.h that offers an ends-with test and an equality test. The playlist check, `FileTitleOf` and `GenreFromText` will all use it, and the duplicate helpers in PathNames go away.

The new check matches ".m3u" and ".pls" in any ASCII case. The shared helper has to handle paths shorter than the suffix, as `EndsWithMp3` did. Tests should accept .M3U, .m3u and .Pls. They should reject a non-ASCII letter standing where an ASCII one belongs, and reject an ending without the dot. They should also check that genre names and .mp3 stripping behave the same as before for plain ASCII input.